The filter index-range and differential test file has grown many very long lines: test case tables with lambdas squeezed onto one line, long capture lists, single-line `if` bodies and wide string tables. They run well past the width the rest of the code keeps to, so side-by-side review and diffs are hard to read. The other test files have the same problem. I want this file to follow the project's usual formatting, with no change to what the tests do. Every case, expression and expected result must stay exactly as it is. Future edits then show up as real changes instead of layout noise.

Right now the test builds a table of `TCase` entries. Each entry has a filter text, flags, an expected index name and a row predicate, and many entries put all four on one line. The same goes for the `TExpressionMaker` helpers. `Column` returns lambdas that turn optional fields into `std::optional<long double>`. `Arithmetic` captures `e = c.eval, k` and has an explicit return type. `NameCondition`, `BetweenCondition`, `LikeCondition` and `NullTest` build long strings next to long lambdas. Several lines are well over a hundred columns. Nothing is wrong with how the tests behave. The problem is only readability and consistency with the rest of the tree.

The fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. The neighbouring test files have the same long lines, and the formatter, probably with a limit around 100 columns, wraps them in the same way. Lambdas break after the opening brace. Long initializer lists are aligned. Capture lists move to a new line under the string argument. Doing this by hand would drift from what the tool does next time and leave churn for later. Going the other way, excluding the file from formatting, would keep it an outlier. Since the other test files have the same long lines, they change in the same pass: the cursor command tests, the cursor filter tests where `using testing::RowOf` moves into sorted order, and the index key tests.

The main risk is that a formatting pass changes meaning, so I need to check where it could. Splitting `if (...) text = ...; else if (...) text = ...;` onto separate lines keeps the same `if`/`else` pairing, because there are no braces to move. Wrapping the `kNames` and `kPieces` initializers only adds alignment spaces between elements and leaves the string literals alone, including the `"\xe4"` and `"\xc4"` escapes that the locale cases depend on. Reflowing the `INSTANTIATE_TEST_SUITE_P` values keeps the same three tuples in the same order. Any reordering of `using` declarations is harmless because they are independent aliases.

One thing to watch is the banner comment "---- Random expressions against a plain evaluation", which ends in a long run of dashes. The formatter breaks it, leaving a second comment line made only of dashes. That is ugly but changes nothing. I can accept it, or shorten the dashes so it fits on one line. Either way it is only a comment.

Nothing outside the test sources needs to change, because no declarations, names or signatures move. I should check that the formatter configuration the project uses is the one I run, so that a later pass reproduces this layout instead of undoing it.

Since no new behaviour is added, no new test is needed. The check is that the suite behaves exactly as before. `FilterIndexRanges.ConditionsOnALeadingColumnReadOnlyTheirIndexRange` should accept the same rows and report the same index for every case. `FilterDifferential` should produce the same random expressions from the same seeds for all three instantiations, because the `TExpressionMaker` calls happen in unchanged order and consume the generator the same way. The file should build cleanly, and running the formatter again should leave it unchanged, which shows the layout is stable.